Unlocking the vault holds a task worker for the whole load and decrypt of vault.enc. A few slow unlocks can therefore take every worker, so other asynchronous commands wait behind them or stall. Unlock should take no task worker while the file is read and decrypted. Its answer should still come back to the caller, and its ordering rules against locks, changes and other unlocks must stay as they are.

Right now unlock_vault runs on a task. It checks the limiter and verifies the password, then spawns the load on the blocking pool and calls runtime.await on it. The await is meant to let the worker serve other tasks, but it still ties the unlocking task to a worker until the load returns. With two workers, two stalled unlocks can starve commands that need a worker at the same moment. Instead, I keep the cheap checks (limiter, verify_master_password, failure recording) on the calling task. Then I hand a copy of the password and a completion callback to the blocking pool. There the load, the open-unless-changed, the v1/v2 rewrite and clear_limiter all run, and then `done` is called. A refusal calls `done` at once. Since the work outlives the call, the state must be a shared_ptr, not a reference.

The `started` timestamp is still taken on the calling task, so "newer wins" keeps its meaning. Callers change with this. The command handler becomes completion-style, and the benchmark waits on a promise. The old await test goes away. A test should show that blocking work drains before the runtime is destroyed, and that two held unlocks leave both workers free for two commands that meet.